Two of the mover benchmarks each carry their own hand-written flat ground. The thrown-object benchmark has a two-triangle floor, and the character benchmark has a gridded slab. Both answer the same collision queries with nearly identical code. The copies have already drifted apart: one rejects segments by bounding sphere and answers sphere contacts, the other does neither. I want every mover benchmark to share one ground implementation, sized per benchmark, so that fixes land once. The thrown-object benchmark must keep exactly the floor geometry it measures today, so its ratio stays comparable.

Today the thrown-object benchmark defines its own `BenchGround_Z` inside the anonymous namespace. It has four fixed corners `a`, `b`, `c`, `d` at y = 0, spanning [-HALF, HALF] in x and z, each shifted by 0.3. It implements `GetCollisionLines` and `GetCollisionMovingSphere` by testing triangles (a, b, c) and then (d, c, b), short-circuiting on the first hit, and a private `Keep` copies the report into the `ColLineResult_Z`. The character benchmark's `BenchSlab_Z` does the same job over a QUADS x QUADS grid. It also adds a bounding-sphere rejection for segments, a nearest-hit search across its triangles, and a `GetCollisionSphere`. Both are the same object with different tessellation, and keeping two copies is how they diverged.

So I'm pulling the slab version out into a shared header as `BenchGround_Z`, with a `Build(half, quads, offset)` that lays the grid out from `offset - half`. I take the slab rather than the two-triangle floor as the base because it is the superset: it has the grid, the sphere query and the segment rejection. Parameterising it is cheaper than teaching the small floor to tessellate. I keep the constructor free of geometry, since sizes differ per benchmark and registry construction takes no arguments. This benchmark then creates the object through the class manager as a `BenchGround_ZHdl`, calls `Build(HALF, 1, 0.3f)`, and hands it to the ground node. The header has to provide the handle type and the collision-tool include, so this file's own `CollisionTool_Z` include goes away. The `cm.Register<BenchGround_Z>("BenchGround", "Object")` call stays here.

The key check is that one quad reproduces the old floor exactly. With quads = 1 the side is 2·half and the origin is 0.3 − half. So at(0,0), at(0,1), at(1,0) and at(1,1) land on the old a, b, c and d. The first triangle is (a, b, c). The second is (c, b, d), which is a rotation of the old (d, c, b), so the winding and the normal are unchanged. The bounding sphere is the same radius, HALF·1.5, centred at the origin. The offset floor's farthest corner sits at about √2·(HALF + 0.3), which stays inside that radius for HALF = 50, so the new segment rejection discards nothing the floor could hit.

Two behaviours do change on this floor, and I want to be aware of both. First, segment and sweep queries now pick the nearest of the two triangles instead of the first one that hits. On a single plane both give the same distance, so it should not matter. Second, the ground now answers `GetCollisionSphere` where before it probably fell back to the base class. I need to look at whether any of the thrown-object movers' queries, such as the push or trigger steps, reach sphere contacts on a mesh. If they do, the measured cost would shift and the baseline side would need to match.

The character benchmark gets the same treatment in the same change. It drops `BenchSlab_Z` and its local `Tri`, and builds the shared ground with its own HALF and QUADS and no offset. The per-benchmark nodes, lifts and world setup stay as they are.

For verification, I'd pin down that `Build(HALF, 1, 0.3f)` yields the same two triangles and winding as before, with normals still up. Thrown objects should still come to rest on the floor at the same height. Beyond that, the benchmark's ratio should land where it did, not merely still run.